The message-ID serial needs a persistent state file whose location can be set from the text config as MsgIdStateFile, with a sensible default when that key is empty. Relative names, including Windows-style backslash paths, should resolve against the config directory rather than the process's working directory. Without this, serials may not persist reliably between runs.

This file wires config values into the servers. ConfigurePOP3Server, for example, reads POP3HoldFlagsMask and NameDelimiter through TTextCfg. I want a matching helper for TMsgIdSerial. It reads MsgIdStateFile, falls back to a default name when the value is empty, and passes SetStateFile both that path and PktDir, resolved the same way. Resolution turns every backslash into a forward slash and joins the result onto config_dir with std::filesystem::path. It then calls lexically_normal so that "." and ".." segments collapse. An absolute value replaces config_dir under operator/, so absolute paths still work. An empty PktDir resolves to config_dir itself, which I should confirm is acceptable.

Callers must pass in the config directory and invoke this next to the other Configure* calls. I still need to check that TMsgIdSerial::SetStateFile accepts the two strings in that order. Tests should cover a relative name, an absolute name, the empty-value default, a backslash path, and a name containing "..".